Two problems at the edges of the program's life. If a quit signal (for example from a terminal or session shutdown) arrives while a start-up dialog is waiting for the user, the program does not end; it only reacts once the main window is up. And when a data file hits the process's file-size limit (ulimit -f), the program dies in the middle of a line instead of reporting the failed write like any other. Both should end cleanly: quit promptly with settings written, or keep recording while saying why the line was lost.

Today main calls CatchQuitSignals early, so the handler writes into the wake pipe, but nothing reads that pipe until CloseOnQuitSignals runs after the TelmaroProgram is built. A signal that arrives during the demo choice or any start-up box just sits in the pipe while the box waits. Closing the main window is also the wrong reaction at that point, because no window exists yet. I want to install the notifier right after the application is created, and have it call QCoreApplication::exit(0) instead of a close callback. That leaves every event loop in the thread, a modal box's included, and any new loop returns at once until the application loop runs again. So the remaining start-up steps fall through quickly. An atomic flag behind QuitRequested() records the request, and its exchange makes a second signal a no-op. In main I skip ShowDemo, show and exec when a quit is already pending. After exec I close the main window once, the way a user close would, so settings get written. To avoid closing it a second time when the user had already closed it, I track formClosing.

For the file-size limit, the default action of SIGXFSZ ends the process. Ignoring it makes the write fail with EFBIG, and the existing lost-line path handles that. FileErrorReason needs an EFBIG case and a translated reason. A test should lower RLIMIT_FSIZE so that only part of the next line fits. It should then check that no part of that line reaches the file, that the status field turns red and its tooltip gives the reason in both languages, and that recording goes on.